When an ASIO client process dies while both directions are streaming, the driver does not clean up after it. The channels it started stay running, so the test has to stop all four by hand after the process goes. The period and change events it registered stay in the device context's event slots, and the driver keeps its references to them. Process death should stop every channel that process ran and empty its event slots. The period event's reference must be dropped only once no capture completion can still signal it, so nothing leaks and nothing signals an event that is already gone.

Today the concurrency test opens the device from a fresh process each round. It allocates and frees shared memory, starts channels and streams, then resets the process. After the reset it calls engine().Mixer().StartStopChannel with false for AsioGroup on both directions and both channels 0 and 1. That is cleanup the driver should be doing itself. The handle close on process death already takes care of the shared memory, since the test expects SharedMemoryTable::Count() to be zero. Nothing equivalent happens for the channels or for any events the client hands over through SetAsioEvent or SetChangeEvent.

The cause is that the close or cleanup path for a dying ASIO client does not tie the channels or the event slots to the process that set them up. If the client dies without stopping its channels, they go on running on the bus threads. The slots AsioPeriodEventSlot and ChangeEventSlot keep their referenced event objects, so every dead client leaks kernel events. The capture completions signal the period event. That makes the teardown ordering matter: emptying the slot and dropping the reference must not race with a completion that already read the slot and is about to signal it. The rule should match the one the buffers already follow, where memory is freed only once no completion can read it. The period event reference should be released only after any in-flight signal has finished.

I want this on the process-death path and not on an explicit stop command. A crashing host never sends one, and the test models exactly that case. I also prefer to stop only the channels the dying client ran rather than stopping everything in AsioGroup, so a surviving client is not disturbed. That probably needs per-client bookkeeping of which channels it started, and the exact shape still needs a look.

The test changes in several ways. I add a small helper that builds a command block, writes the handle into AsioField::EventHandle or MixerField::EventHandle depending on the family, and sends it. Each round it registers a period event through SetAsioEvent and a change event through SetChangeEvent, each made with asio->createEvent(false, false). Before the loop I record pelgar::kernel::LiveKernelObjects().events, which needs the Objects header. The manual StartStopChannel calls go away. After each asio.reset() I count engine().Mixer().AsioRuns() into stillRunning. I add context()->Events().Holds() for both slots into slotsKept. At the end I expect both counters to be zero and the live event count to be back where it started.

The production side therefore needs an AsioRuns query on the mixer and a Holds query on the event slot container, if those do not already exist. The close path has to stop the client's channels, clear its slots and release the event references, using whatever synchronisation with the capture completion path already guards the rings and buffers.

For edge cases, the check after asio.reset() runs while bus threads are still streaming, so cleanup has to be finished by the time the process object is gone and cannot be deferred past that point. Each round registers a new event into the same slots, so overwriting a slot must release the previous reference. Otherwise the final live-event comparison catches the leak. The existing checks on dispatch allocations and queued playback stay as they are.